When a capture run is interrupted twice, the program ends at once through the default signal action. Any image being written at that moment leaves its hidden temporary file in the output directory. These partial files build up beside the real images and have to be found and deleted by hand. A hard second interrupt should still end the program immediately, but it should first remove the temporary files of images that are unfinished. Finished images must not be touched. This has to work while several jobs are writing files at the same time.

Today ImageFile::Open creates a temporary file next to the target with mkstemp and keeps its name in temporaryPath_, a std::string. Commit renames it into place and Abandon unlinks it, and the destructor calls Abandon. All of that runs only on a normal path. In the interrupt handler, the second interrupt resets the signal to SIG_DFL and raises it again. The process dies without unwinding, so every temporary file still open stays on disk. The handler cannot reach the ImageFile objects, and it could not safely read their std::string members or walk a container that other threads are changing.

So I need a registry of temporary names that a signal handler can read. It must not allocate, and a half-written entry must never look valid. I'll use a fixed array of 64 slots, each holding a 4096-byte char buffer and an atomic state of free, filling or listed. Open claims a slot with compare_exchange_strong from free to filling, copies the name with its terminator, then stores listed. The handler's cleanup function only unlinks slots it sees as listed. unlink is async-signal-safe, and atomic loads and stores of int are fine here. A mutex-guarded vector looks simpler, but taking a lock in a handler can deadlock.

Edge cases follow from this. A path of 4096 bytes or more, or a 65th file open at once, gets slot -1 and simply isn't cleaned up on a hard exit. That matches the main-file limit of 64 threads. Every exit from the object has to release its slot: the fdopen failure branch in Open, a successful Commit, and Abandon. I'll use std::exchange(slot_, -1) so a second release is harmless and the destructor's Abandon after a Commit does nothing. There is a small race where the handler unlinks a file just renamed by Commit before the slot is freed. The unlink then hits a missing temporary name, which is harmless. The header gains slot_ and the function declaration, and the handler calls the function before raising the signal again.

Tests should check the following. A listed temporary file is removed by ImageFile_RemoveUnfinished. A committed file and an abandoned file leave no slot behind. Opening more than 64 files does not break the ones that did get slots.